Restoring a backup fails when the backed-up file uses the first layout, from before the airports' CityKey, whether it was saved as made or after opening brought it up to date. The schema check knows only today's layout, so it calls such files foreign. Both forms should restore like a current file.

Today the schema check builds one reference from CreateStatements and refuses any file whose tables or indexes differ from it. A first-layout file has no CityKey column and has an index on City instead of the CityKey index. After opening, the column and the CityKey index are added, but the old table text and the City index stay. Neither form matches, so restoring either is refused. The upgrade statement is also written inline in the opening code, so nothing else can use its exact text.

I'll put that ALTER statement in the header as a shared constant. I'll also declare a function that builds the earlier layout from the same table list, leaving out the fold columns. That is better than hand-writing old SQL, which could drift from the current statements. The checker can then also accept the earlier layout, and the earlier layout plus the upgrade statement and kCityKeyIndex. A test should restore both forms and check which airports come back.